In SystemLinks, resolveParents and resolveFolder each repeat the same check that the path is canonical, then the same link-counted resolution. The only difference is whether the last component is followed. This duplication should go away, so a future change to the canonical check or the link counting happens in one place, with no change in behaviour.

Today resolveParents and resolveFolder each run path::canonicalProblem on the incoming path. If it reports a problem, they put that text in why and return nullopt. Otherwise they start a zero link counter and call resolve. The one difference is the last argument: false for parents, true for folders. The plan is to move that shared body into a helper in the anonymous namespace, next to resolve. The helper takes the path, the last flag and why. The two public members then become one-line forwards to it. Because the helper lives in the anonymous namespace, the public surface of SystemLinks stays as it is.

I could have had one public method call the other, but neither is a special case of the other. A shared private helper keeps both symmetric. The behaviour has to stay exactly as it is now. The canonical check must still run before any link counting. The counter must still start at zero on every call. A non-canonical path must still report the exact text canonicalProblem returns. Existing tests of both methods should pass unchanged. One worth confirming pins down that a non-canonical path is rejected by each method with the same reason.